The profile and posterior batch commands each keep their own copy of the code that saves a report through the report window, and a prior-profile command will need the same thing. All of these commands should save reports and report failures in one consistent way. The profile command should also accept --priors.

Right now posterior has a local saveReport that always builds an "frmBayesian" report window, sets the text, calls saveAs through realFileSystem and prints "<command>: the report file '<path>' cannot be written". Profile repeats the same steps inline with "frmMaxLike". The two copies differ only in the window name and the command name. I could reuse posterior's saveReport, but it hardcodes both of those. So I'm adding a shared writeReportFile to the distribution-commands header that takes the window name and command name as arguments. Both callers then keep returning batchExit::badInput when it fails. The ReportWindow and memory includes move into the shared source, and profile drops includes it no longer needs.

Profile also gains --priors. It gets added to the value options, read with readPriorsOption, checked as a read file, and applied right after the algorithm file loads. Tests should pin down three things. The saved report should be the same as before for both commands. An unwritable --out path should give that one error line and the bad-input exit. And profile with --priors should load and apply the prior file.